When the statistics window is short, the whole condition panel scrolls as one piece. That means the "生成报表" button and the note that voided documents are not counted can end up scrolled out of view below the groups. The condition groups should scroll on their own, and the note and the produce button should stay visible underneath them at any window height.

Right now StatisticsWindow wraps the entire StatisticsConditionPanel in a QScrollArea named ScrConditions and puts that scroll area in the 查询条件 tab. The window also sets the tab page's minimum width from the panel's size hint plus the vertical scrollbar width plus 12. Because the scroll area holds the whole panel, m_voidedLabel and m_produceButton scroll away together with the groups. The window cannot scroll one part of the panel and not another, so the fix belongs inside the panel. There, only the groups column goes into a scroll area. The label and button sit below it in a fixed layout, and the scroll area gets the stretch.

In this file, the panel goes into the tab directly and the QScrollArea and QScrollBar includes go away. The width rule now lives in the panel, which sets the scroll area's minimum width from the groups' size hint plus the scrollbar width. The category rows are also being rearranged there, with the relation and path put on the same row as the radio. A test should check that the button stays visible when the window is low, that the groups still don't get cut off horizontally, and that Enter still triggers produce.